The calculation memo needs to show which cells of the distribution grid (sgdist) add up to each distribution quantity. That covers a band's haul volumes, the borrow, the waste, or the moments of every haul. Each memo line can then cite a real grid cell, and the spreadsheet can sum those parcels.

Today DistributionVariables lists the quantity variables that the distribution offers, but nothing maps a variable back to the sgdist cells it is made of. The memo cannot trace $dmtNNN, borrow, waste or $momento to grid rows without that map. I'm adding a lookup that returns a column and a list of rows. The column is kDistMoment for the moment variable and kDistVolume for every other variable. The rows are 1-based haul indices, matching the grid rows of r.hauls. Borrow and waste map to their sentinel bands, kBorrowBand and kWasteBand.

For a named band, BandOfVariable gives the category and metres, which I match against r.bands. If the plan has no such band, I set band to kBorrowBand - 1 so that no haul matches and the result is empty. The moment counts only hauls with b >= 0, which excludes borrow and waste. Before any computation, hauls is probably empty, so there are no rows. The batch memo test should check that every cited cell's text equals the grid's.